Today the host's run warns about entries that change nothing only in a few hand-written cases, such as federal form 2's income-tax-adjustment fields and entries on further copies of a form. Any other entry that feeds no figure of the return passes without a word, so a preparer can believe it counts. The run should note every entry that counts nowhere, naming its form, copy and field and, where it is known, what the entry needs in order to count. The form 2 cases should come out in that same shape, and the note tests need to expect it.

Right now form 2 has its own check, `itemizedAdjustmentNote`. It reads box 14405, field 10 and field 203981 and writes a note that starts "federal form 2 (form F2)". Its reasons read "but box 14405, which asks for it, is not answered yes" or "but the return does not itemize". Further copies get a separate note from `furtherCopyNotes`. The note-case rows in this test expect exactly those texts: "field 10 counts in the income-tax adjustment", "but the return does not itemize", and so on. The test strips out the dependent-number note and then asserts that exactly one note is left, or none at all.

I want one general mechanism in place of these special cases. The return is calculated again without an entry, and if no figure moves, that entry counts nowhere. Each such note names "form F2 copy 1 field N (" and ends with a fixed phrase, which I keep in the test as `kCountsNowhere`: "which counts nowhere on this return: calculated again without it". Any known reason becomes an "only …" clause. For form 2 those are "only with field 203981, which is empty", "only with box 14405, which asks for it, answered yes, which it is not" and "only on a return that itemizes, which this one does not". Fitting form 2 into the general note, instead of keeping its own wording alongside, avoids two notes for the same entry.

This breaks the exactly-one-note assertion. Many example returns probably hold entries that feed nothing, and each of those now produces a note. So, after the dependent-number filter, I drop counts-nowhere notes unless the row opts in, or the note is the one the row expects. Opting in is a new `countsNowhereLines` flag on `NoteCase`, defaulting to false. A note is the expected one when it contains `row.noted[0]`.

That makes the first piece of each form 2 row matter, so it has to be the form-copy-field prefix with its opening parenthesis. The parenthesis keeps "field 10 (" from matching field 100-something. In "the box not answered" case, fields 10 and 203981 probably both count nowhere. Keying the row on field 10 means the note for field 203981 is erased and the single-note assertion still holds. In "the box alone" case only box 14405 carries an entry, so its prefix is field 14405. Where a row expects no note, `noted` is empty and every counts-nowhere note is erased.

The test should pin down that each form 2 row yields exactly one note, with the form, copy and field prefix and the new reason clause. It should also check that rows without the flag are not disturbed by incidental counts-nowhere notes. The dependent-number filter stays as it is. Its constant sits beside the new phrase constant, and the birth-date constant is untouched.